The service holds at most 64 terminals and leaves any further one unregistered, but our client lets a 65th be configured or inserted as if it fitted. A start could then register more terminals than the service takes. A 65th terminal should be refused where it is configured, with nothing changed and the service not told. Removing a terminal should make room again.

The fake daemon in the tests takes every terminal it is handed. RegisterDevices adds each listed terminal and returns 0 unless refuseRegistration is set. InsertDevices adds each one unless refuseChanges is set, and even then it still answers 0. So the fake cannot show what the real service does past its limit. The client side is meant to refuse a 65th terminal up front, and it gets a constant for that limit. I want the fake to behave like the service so that a client that lets the extra one through is caught.

I am giving the fake a room of 64 and a private Hold helper. Hold adds a terminal only if it is already known or there is still space, and it returns false for one left out. Registration and insertion go on through the whole list and answer -1 if any terminal was left out, the way the service answers a registration that left one out. A terminal already held must still count as fitting when the fake is full, so re-registering after a restart does not fail. room is public, so a test can lower it. The config test should check several things. Adding 64 terminals succeeds, and the 65th returns -1 with the error line about the 64-terminal limit. Re-adding one already configured still returns 0. The device and checksum counts stay at 64. After the start, inserting the extra terminal leaves the registrations count unchanged, and a removal lets the insert succeed.